The base library hard-codes the product's identity: log lines always start with "vistrel", regardless of which program is running. The dev server and any other tool built on the library end up labelled as the app. Log output should carry the running program's own name, set once by that program at startup.

Right now base::log::write prints "vistrel <level>: <message>" to stderr with the product name baked into the format string. The same assumption shows up elsewhere in the library: the curl user agent is "Vistrel", the home folder name and the VISTREL_HOME / VISTREL_RESOURCES variables are fixed strings, and the resources build define carries the product prefix. Since these all come from one fact, I want a single process-wide identity that each executable sets at startup, not a pile of separate setters. The app fills it from productIdentity() at the start of runApplication, and vistrel-devserver sets only its name. In write I read appIdentity().name before taking g_mutex and keep it in a local string. That way the mutex only covers the fprintf and I am not holding a reference into shared state.

There are edge cases. Something may log before any identity is set, and the dev server leaves the home and resource fields unset. Whatever AppIdentity defaults to needs a look so those cases still produce sensible output. Settings, Sandbox and HttpTransport move to the identity in the same change. The build define is renamed to BUILD_RESOURCES_DIR, so the build files that set it need updating. A test should set a custom name and check that a logged line starts with "<name> <level>: ". It should also check that messages below the current level are still dropped.